Three rough edges in the main window's project handling. First, when a help link or help button cannot start a web browser, nothing happens and the user is left guessing; they should be told and given the address to copy. Second, when the project's file has vanished but nothing was edited, the leave/close question still speaks of "unsaved changes", which is untrue; it should simply ask whether to close the project unsaved. Third, "Tüm Dosyalar" in the project open/save dialogs fails to list a project saved earlier without any extension.

Right now the project window wires its help buttons, and the facade layout dialog's, to a local helper, OpenHelpPage, that builds the address from GetHelpUrl plus the page and hands it to OpenWebPage. OpenWebPage returns false when it refuses or when the opener fails, but that result is dropped, so a machine with no usable browser gives no feedback. The module design dialog and the test main window have their own copies of the same lambda, one even going straight to QDesktopServices.

Rather than add a message box here and repeat it everywhere, I want one place that opens the page and, on failure, warns over a parent window with the address selectable. ShowWebPage and ShowHelpPage in ProgramBilgileri do that, so the local OpenHelpPage goes and both SetHelpOpener calls take ShowHelpPage directly; the QUrl include is then no longer needed in this file. ShowHelpPage takes a parent widget as well as the page, so the help opener signature expected by the MainWindow widget and by vkiCephelerAyari probably needs a look to make sure it passes the parent through. The other callers (the module dialog, YardimFunc, the test window) move to the same functions so the behaviour is the same wherever help is opened.

In ConfirmDiscardChanges the early return covers neither-gone-nor-changed. When the file is gone, the text is the GidenDosya paragraph with the path followed by the caller's text, and every caller's text is about discarding changes ("Yaptığınız değişiklikleri kaydetmeden…"). If the file is gone but HasUnsavedChanges is false, that sentence is wrong: the project is lost, but not because of edits. So I compute the changed flag once, and when the file is gone and nothing changed I append a neutral question about closing the project unsaved instead of the caller's text. When the file is gone and there are changes, the caller's text still fits and stays; when the file is present, behaviour is untouched. The buttons and the rule that Return and Escape keep the work do not change.

The file filter currently reads "Tüm Dosyalar(*.*)". With Qt's own dialog "*.*" only matches names containing a dot, so a project saved bare earlier is invisible even under "all files". Changing the pattern to "*" lists everything; the project filter "*.zpd" stays. A comment should say why, since "*.*" looks like the obvious Windows idiom and someone might put it back.

Edge cases: a name like "Blok A.1" has a dot and was already listed; the fix matters for names with none. For the discard question, the gone-and-changed case must keep the step-specific text (exit versus new project), while the gone-and-unchanged case uses the single closing question for every step. ShowWebPage's box uses plain text so an address containing markup characters is not interpreted.

Tests: the existing gone-file tests that expected the exit or new-project text for an unchanged project should now expect the closing question, for each step, with Save All, Discard and Cancel still doing what they did. Worth pinning that a gone file with changes still shows the caller's text. For help, a test with a failing URL opener should see the "Uyarı!" box carrying BrowserNotOpenedText of the address, and a successful opener should show nothing. For the filter, an open dialog on "Tüm Dosyalar" should list a dotless file.